The test host's plug frame always answers a view's resize request at once, inside resizeView. Real hosts that resize asynchronously answer late and drop requests that arrive while they are busy. Because of this, we cannot check that dragging the editor's corner still ends at the size where the pointer is released under such a host. The test host needs a way to behave like that kind of host, so the drag can be tested against both immediate and late answers.

Today PlugFrame::resizeView records the request, calls XResizeWindow and XSync, and then calls onSize on the view, all synchronously. To imitate a late host, the frame keeps the request and answers it on a later tick of the run loop. If a request arrives while one is already waiting, it is dropped and counted. I use the RunLoop's timer for this because it fits the session tests, which pump loop->run. A separate thread would fight with X and the plugin's threading. I pull the resize-and-onSize step into one helper so the immediate path and the late path share it. Zero milliseconds keeps the old immediate behaviour.

The timer handler is reference counted and the run loop holds it, so it can outlive the frame. I give it a raw back pointer that I cut in the destructor and whenever answerLate is called again, and I unregister the timer in both places. Changing the delay first drains any waiting requests so none is lost. Stored requests keep the raw view pointer. The view belongs to the window and outlives the frame's requests.

Dropping requests exposes a problem in PlugView::onSize. When an older request is answered and the newer one was dropped, the editor never asks again. So onSize has to ask again in that case, and that needs a look there. The test drags the corner 150 pixels in steps with answers at 0 and at 45 ms. It expects the same final size in every run, the host window size to match the editor, some requests dropped in the late runs, and the width to be close to where the grabbed point was released.